Two costs around the grid sheets. Anything built from a grid, such as the HTML/CSS page for a sheet, has no cheap way to tell whether the grid changed since the last build, so it must be rebuilt every time. And at the end of a batch run, large results (millions of cell values and recordset rows) are freed one value at a time just before the process exits. That adds noticeable shutdown time for nothing. I want grid changes to be detectable cheaply, and batch runs to end without paying to free large results. Everything else should still close normally.

Today `CGridBase` holds its cells in `m_rows`, the column widths in `m_widths`, the fixed row and column counts, and three default cells. Nothing records when any of these change. A consumer that builds a page from the grid cannot tell a changed grid from an unchanged one without comparing everything. At shutdown, `ZorvekMain` calls `frame.ClearDS()` and then tears down the rest, so every `GridCell` and every recordset value is destroyed individually. For large results that is pure overhead, because the process is about to end anyway.

For change detection I plan to give each grid a 64-bit stamp. A private `Touch()` sets `m_nStamp` from a single static counter that increases across all grids. That makes two grids never share a value, and a stale stamp can never match a different grid. The constructor touches once, so even two fresh grids differ. Every mutator then touches first: `ApplyProp`, `SetRowCount`, `SetColumnCount`, `InsertRow`, `DeleteRow`, `DeleteAllItems`, `SetColumnWidth`, `AutoSize`, `SortTextItems`, and the inline `SetFixedRowCount`/`SetFixedColumnCount` in the header. I considered comparing contents or hashing them, but a stamp is far cheaper and I control every write path.

The awkward cases are the non-const accessors. `Cell()` returns a writable pointer, and the non-const `GetDefaultCell` returns a writable reference. The grid cannot see writes made through them, so I touch conservatively on every call. The cost is that readers using the non-const overload invalidate the stamp needlessly. `CGridView::MakeCSS` is one such reader, so it should bind a const reference and call the const `GetDefaultCell`. Other readers probably need the same check. A write through a pointer held after the stamp was read would still go unnoticed. Callers should take the pointer, write, and let the next reader compare afterwards. The static counter is not atomic, so I need to confirm grids are only touched from one thread.

For shutdown, `KeepCellsToExit` moves `m_rows` into a heap-allocated list held by a function-local static list of pointers. It never deletes it, so only the pointer array is freed at exit. It then calls `DeleteAllItems`, which clears widths and fixed counts and also touches the stamp, so the grid stays consistent if anything reads it afterwards. `DbRecordset` gets the matching `KeepRowsToExit`, which moves `m_table` aside and calls `Close()`. The application adds `keepResultsToExit()`, which walks `theApp.m_arDSs` and `theApp.m_arSheets` and calls these only for actual `DbRecordset` data and `CGridView` grids. It is called right before `frame.ClearDS()`, so normal teardown still runs on the now-empty objects.

Tests should check the following:
- Two new grids have different stamps.
- Each mutator, including the fixed-count setters, changes the stamp.
- Const reads, including the const `GetDefaultCell`, leave the stamp alone.
- `Cell()` changes the stamp.
- After `KeepCellsToExit` the grid reports zero rows, columns and fixed counts, and a new stamp.
- After `KeepRowsToExit` the recordset is closed.